The include lists in the extension-monitor test source, and in other test and benchmark files, are out of alphabetical order. For example, the alarm search header sits after the emap headers. The lists should be sorted the same way everywhere, so that a diff of includes stays small and duplicate includes are easy to spot.

The file's include block is almost sorted, with three exceptions. "alarm_map_wall/alarm/search/search_alarm_dlg.h" comes after the emap headers. "platform/windows/control_id.h" comes before "live/grid/video_manager_dlg.h". "shell/navigation/page_dlg.h" comes before "shell/main_window/vistarel_dlg.h". These look like hand edits or path moves that left entries where they were. I will reorder the entries by plain path order, the way a formatter with include sorting would. I will not regroup or rename anything, and the set of headers stays exactly the same.

Includes in one contiguous block with no blank lines, so order should not change meaning, unless a header quietly depends on another being included first. That still needs a look, and building the file is the check. The companion test and bench files get the same sorting. Some of them also pick up formatter-only whitespace changes. No behavioural test is needed beyond the existing tests still compiling and passing.